Setting data breakpoints fails for clients that leave out the access type. The Debug Adapter Protocol makes `accessType` optional on a data breakpoint, but the adapter rejects any such entry with "AccessType is empty." As a result, clients that rely on the protocol default cannot set watchpoints at all. An entry with no access type should instead be accepted and treated as a write data breakpoint, which is the usual meaning. Entries that are truly bad, such as an empty or invalid dataId, should still fail on their own without affecting the other entries in the same request.

Today `SetDataBreakpointsApiHandler::ReadEntry` validates the dataId and then refuses the entry if `entry.accessType` is unset, returning the error "AccessType is empty." `CreateDataBreakpoint` then dereferences `*entry.accessType` to work out the read and write flags it passes to `sbTarget.WatchAddress`. The protocol declares this field optional, so a conforming client that omits it is refused for no good reason. I'll remove that check from `ReadEntry`. In `CreateDataBreakpoint` I'll resolve the access type once with `value_or(DataBreakpointAccessType::WRITE)` and derive both booleans from that value. That also removes the bare dereferences, which would be unsafe once the check is gone.

I could have filled in the default inside `ReadEntry` or at parse time. Doing it right where the read and write flags are computed keeps the defaulting in a single place and leaves the entry as the client sent it. The other checks stay in `ReadEntry` unchanged: the empty dataId, the invalid dataId, and the loop over earlier watched entries. So overlap refusal should still apply to an untyped entry, though I should still confirm that the overlap logic doesn't read the access type anywhere.

The test `EntriesThatCannotBeSetFailAlone` currently expects index 2 to fail with "AccessType is empty." That entry used `good`, the same dataId as index 3. Once index 2 is accepted, the two entries would overlap on `total`, so I'll move index 2 to a separate variable, `point.y`. The test should then check that index 2 is verified, look its watchpoint up by id through `FindWatchpointByID`, and assert that it watches writes and not reads. The settled set of data breakpoints now has to include both index 2 and index 3. Indices 0, 1 and 4 must still fail, with their existing messages for 0 and 1.